If a Save is killed partway through, it can leave its new file lying beside the state file. Nothing ever cleans it up, so these files pile up in the user's folder. A later successful Save should remove such files once they are old. It must never touch a file that another Save is still writing.

Today replaceStateFile writes the new contents into a file created beside the target and then finishes. If the process dies before that point, that file stays in the folder for good. The existing kill test already shows this: after SIGKILL, the state file holds either the old bytes or the new ones, but the folder can hold more than just "g.zst". I want a successful Save to sweep up leftovers made by earlier Saves of the same target, after it closes its own file. I don't want to sweep before writing, or on every load, because Save is the point where we already own that folder entry.

The edge cases are where the care goes. The sweep matches only the hidden ".name.varnolith-*" pattern for this target. It skips symlinks and removes only files, FIFOs, sockets and device files included, that are older than a cutoff (600 seconds in the code), so a concurrent Save's fresh file survives. The test should pin down exactly that. After the kill, it ages every entry except "g.zst" by an hour, runs a normal Save against the current bytes, and expects Written with the folder holding only "g.zst".